When a block request arrives late, is damaged, or never comes, the update fails at once. The device re-requests on its own about 1 to 2.5 s after an unanswered request. The PC should wait for that re-request and tolerate a few damaged frames, so that recoverable faults still finish the update.

Today the PC waits a fixed kServeRequestWaitMs (1600 ms, going by the fault rows) for the next block request, and the first silence ends the step. A block that is only 100 ms late already fails the update. So does a request with a bad check value, or one that is cut short, even though the device would have asked again about 1 to 2.5 s later. I add two constants to this header next to the step results. kRerequestWaitMs is 3000 ms. It covers the device's re-request window with some margin, and it is applied after the first silence and again after each damaged frame. kMaxDamagedPerRequest is 4 damaged frames per request, with one more ending the step. That way a noisy line cannot keep the wait going forever. I bound the count instead of simply making the first wait longer, because a single long wait would still give up on the first damaged frame.

The waiting loop in the worker has to use these constants. The worker also carries requestWaitExtraMs_ for line time the transmitter has not yet carried. The tests need updating too. The late-request row now fails only after 1600 ms plus 3000 ms plus the block's line time. A request 1500 ms after the 1600 ms wait must succeed. An oversized request fails after the re-request wait. The damaged-request variants should recover, with every block intact.